Two copies of the program can open the same plan file, and neither knows about the other. Their saves can overwrite each other, and one copy may clean up files that the other's save still needs. The session should claim the plan on opening. It should report which process holds it, or why the claim could not be made.

Today a session has no way to keep a second copy away. The session knows how to clear out temporary files left by an interrupted save (RemoveSaveLeftovers), but doing that without exclusive ownership could delete a temp file that another copy's save is writing. I'll add a Claim step. It first drops any lock it already holds. Then it resolves symlinks with ResolveLinks so the lock sits beside the real file, meaning two paths to the same plan share one lock. After that it tries the lock. If resolution fails, I don't lock at all: I report NotMade with the resolution error. The lock path then falls back to path_, so the message still names something sensible.

Leftover cleanup runs only when the lock is actually Taken. HeldByOther passes the holder's process id through for AlreadyOpenText. NotMade gets a new LockNotMadeText built from the lock file name and the error. The forwarding test file system needs TryLock. Tests should cover:
- a second session sees heldByOther with the right holder;
- a failed link resolution produces lockProblem;
- leftovers survive when the claim is not taken.